The history and settings test suites have grown into many tiny tests, each setting up its own store or fixture to check one small point. That makes the suites slow to read and hard to see whole. I want them consolidated into fewer, denser tests that still pin the behaviour users rely on. For the history store that means: the file lives under the XDG data home, and when history keeping is off nothing is listed or written. Checks of incidental details that nobody depends on can go.

The history store tests currently check three things in three separate tests. KeepHistoryOffLeavesListAndFileAlone turns keepHistory off, adds "secret", and expects an empty list and no file on disk. UnknownIdDoesNotSaveOnPinButDoesOnRemove checks an odd asymmetry: pinning an unknown id writes nothing, removing one writes "[]", and changed fires once. DefaultLocationFollowsXdgDataHome checks that the default path is data/Ambrel/history.json under the test directory and that the folder exists.

The keep-history-off check and the location check both describe where the store puts its data and when it puts none there. So I am folding them into one test, LivesUnderXdgDataHomeAndKeepsNothingWhenHistoryIsOff. It checks the default path first, then sets keepHistory off, adds "secret", expects empty items and no file at m_path, and finally removes the setting. Every check is an EXPECT, not an ASSERT, so Settings::remove still runs when one fails and the setting does not leak into later tests.

I am dropping the unknown-id test outright rather than merging it. What it pins, pin saving nothing while remove saves, looks like an accident of the implementation rather than a promise. Keeping it would probably freeze that accident in place.

The same tidy-up applies to the neighbouring suites. In the settings tests, the output-mode cases and the stored-text conversions share one test. In the history tests, the blank-text case moves into the add test, and the preview cases become a table. In the history file tests, the UUID-shape check rides on the encode test and uses a regex.